The fixture setups in the test suite each write out the same sample data by hand: the company Acme Software, its one application PhotoTidy, the archive file and the application's profile. Only the archive contents and a field or two differ between them. The copies drift apart easily, and a new test that needs the same company has to paste the block again. The sample data should be described in one place, with each fixture stating only what it changes.

Today this fixture's SetUp writes six files by hand, five of them sample data: archive/phototidy.exe with "MZ archive", companies.dat, the Acme Software company profile, the apps list, and PhotoTidy.dat. That last file is converted to CP1252 through platform::text::toCp1252 and ends with a PATH pointing at the archive. The only parts specific to this fixture are the archive bytes and the SHORTDESC line. The "C#" in that line is probably there to check encoding or escaping. I'm moving the block into the shared RunFixture base as writeCompanyAndApp(archive, moreAppLines). The extra lines go after STATUS and before PATH, where SHORTDESC sits now, so the written profile stays byte-for-byte the same.

I could make SHORTDESC its own parameter, but a free-form "KEY=value\r\n" string is more general and lets other fixtures add whatever keys they need. The default is empty. The CP1252 conversion has to cover the whole string, including moreAppLines and the PATH. settings.dat stays in this SetUp because it is specific to this fixture. The existing tests should pass without change. That shows the profile contents, order and encoding are the same as before.